The server gives no view of its connections: how many were accepted, how many are open now, and why each one ended. It cannot tell a client that closed or errored from one the server dropped for a login timeout, an oversized packet, a stalled reader or a full send queue. Operators need these counts, with the end reasons kept apart, to watch load and spot misbehaving clients.

Today a server's client socket is adopted in Dup and reports its end once through NotifyServerClosed, which FClosedNotified guards. That gives exactly one place for the start and one for the end of each connection. I count an acceptance in Dup, only after the state check, where FAdopted becomes true. I count an end in NotifyServerClosed, only if FAdopted is true, so accepted minus ended gives the number still open. The counters belong to the server. The client keeps a pointer, FCounters, to the server's Counters, set in the constructor. Counting through the pointer avoids reaching through FOwner each time.

The cause is first-wins: MarkCloseCause keeps the first reason given. A server-side closer such as the login sweep, the packet-length check or the stalled-reader drop marks its specific cause before it calls Close or Abort. Close, Abort and CloseLater then mark ccServer, which changes nothing when a cause is already set. On the peer side, TriggerSessionClosed marks ccError or ccClientClosed according to the error code, and SessionDropped marks ccError. A server close reaches TriggerSessionClosed later, but its cause is already fixed. If no reason was ever given, the count falls back to ccServer. A test should check that a login timeout counts as that cause and not as a client close, that a dropped handle counts once as an error, and that a client never adopted counts nothing.